Map exports (BMP, PNG, 16-bit PNG and EXR) can only write the fixed position map built straight from the profile points. There is no way to export a map at a grid other than the default, or to export a normal map next to it. I want every map format to write any grid's texels, so that non-default grids and normal maps export the same way the default position map does today.

Today each writer takes a span of ProfilePoint and builds its own pixels. The PNG writer goes through TextureImage(PositionMap(points)). The 16-bit PNG and EXR writers loop over rows, taking the last point at row 0 and filling kColumns columns from ExactModelPoint, which the 16-bit PNG writer passes through Png16Radial and Png16Height. The EXR writer also builds whole per-channel float planes and encodes into an in-memory string. Because the geometry is baked into every writer, a second grid or a normal map would mean a second copy of every writer. I'll have the writers take a MapTexels source that hands out one row at a time, at 8-bit, 16-bit or float precision. The callers then decide what the texels mean: position or normal, on any grid.

The header loses its span and profile.h dependency. It gains a helper that builds the 8-bit image, one entry point for the image-based formats keyed by ExportFormat, and an EXR entry point. The EXR path should write into the atomic file's device row by row instead of buffering the whole file. PNG writing should stream through QImageWriter and fail cleanly when the QImage allocation comes back null. ExportProfile then has to route Bmp, Png, Png16 and Exr through the grid and texel path. CountProblem also needs the grid, because the texture-size check probably applies only to the default grid. Tests should pin down that the default grid still gives byte-identical maps in each format, that row 0 holds the last point, and that a failed write leaves no partial file.